When a drag ends on mouse release, the code that marks the "releasing" state and clears it again, even if the final drag step throws, is hand-written as a try/catch with the reset written twice. It is easy to get wrong when edited. The state should reset on every exit path, with the code kept short and hard to break.

On release, after stopAutoScroll(), the handler sets m_releasing to true, calls dragTo(p, e->modifiers()), and puts m_releasing back to false. It does this both in a catch-all block that rethrows and again after the try. So the reset exists in two places. If someone adds another exit, such as an early return, a third copy is needed, and a missed one leaves m_releasing stuck true. That would probably change how later drags behave. The surrounding function already sits inside a try, so exceptions are expected to pass through here.

I'll scope a QScopedValueRollback<bool> around the dragTo call. It restores the earlier value on every exit, which needs the QScopedValueRollback include. One detail: it restores the previous value, not false. Here that is the same, since m_releasing is probably false on entry, but it is worth a check. The braces matter: m_releasing must already be reset before finishDrag(true) runs when m_dragging is still set. That matches the current order. A test should confirm that m_releasing is false after a release, including when dragTo throws.